On the login window, ticking "记住用户名和密码" on a machine with no usable system keyring quietly saves only the user name. Nothing tells the operator that the password will not be kept, so they expect it back next time and are confused when it is missing. Typing a password with Caps Lock on also gives no warning, and this leads to avoidable failed logins. The window should say so when the remember box cannot keep the password, and it should show a warning while Caps Lock appears to be on.

In fillFields the remember box is pre-ticked and the password restored only when a keyring answers. In the else branch, with no keyring, nothing happens at all. The box can still be ticked, and the operator has no sign that only the name will be kept. I do not want to disable the box, because remembering the name is still useful. So the box keeps whatever state the user gives it. It gets a tooltip with the new kNoKeyring text, and a small note label sits under it in the form. That label is tied to toggled through setVisible, so it shows only while the box is ticked. The password row becomes an HBox so a red Caps Lock label can sit beside the field.

Qt cannot read the Caps Lock light, so I infer the state from what is typed. A small event filter on the password field looks at each KeyPress. If the text is a single cased letter, it checks whether the letter is upper case while Shift is not held, or lower case while Shift is held. Either case means Caps Lock is on. Digits, punctuation and uncased letters, such as CJK characters, leave the label as it is, because they carry no signal. The filter never consumes the event, so typing is unaffected.

The widgets need object names "remember", "keyringNote" and "capsLock" so the test can find them. The test runs without a keyring, so it can check three things. The tooltip equals kNoKeyring. Clicking the box keeps it checked and shows the note, and a second click hides it. For the Caps Lock label, "A" with no modifier shows it, "b" hides it, and "C" with Shift keeps it hidden.